The stock lookup, stock detail, add-stock and market index dialogs have no named identifiers for their controls, soft-key commands or soft-key bar strings. The code that drives them has to use bare numbers that match the resource script. That is hard to read and easy to get wrong, because several of these numbers repeat across different dialogs. I want each of these resources to have a descriptive name, as the other dialogs already do, so the dialog code reads clearly. Each name must carry exactly the value the resource script uses, or the controls and commands will not be found.

This header already gives names to resources of other dialogs, such as the background colour option and the connection method dialog's IDC_CONNECTION_LIST and IDC_CONNECTION_REFUSAL. The lookup, detail, add-stock and index dialogs have nothing comparable. I plan to add names in the same constexpr int style, grouped by dialog with a short comment on each group. For the soft-key bar strings, I also add a trailing comment with the visible label (返回, 提醒设置, 取消, 保存, 手动刷新, 查询). Then someone can tell which string is which without opening the resource script.

The values have to be copied from the resource script exactly. Some numbers recur. The add-stock dialog's Shenzhen option is 1102, which is also the connection list's value. The index view's 1018, 1019 and 1020 are also used by the detail dialog's latest price, change and sell fields. I keep these as separate names with the shared numbers, not merged names. Control IDs are looked up within each dialog, so a shared number is probably harmless, and one name per dialog field keeps the calling code honest about which dialog it is in. The two soft-key commands, 32778 and 32807, are in the menu-command range, so I keep them apart from the control IDs and name them for the add-stock dialog's back and query actions.

The dialog code that now uses bare literals for these resources still needs a look, so it can switch to the new names. Each value also needs a check against the resource script, since a wrong digit fails silently. A test should confirm that every named control is found in its dialog and that each soft-key string loads with the expected label.